This header has lines that run past the column limit the rest of the project is being brought to: a trailing comment on an enum value and a one-line accessor body. They should be wrapped so the header matches the project-wide formatting pass and stops showing up as noise in later reviews.

In this header two lines are too long. One is the trailing comment on IndexRecreated in OpenNote, which quotes the message the caller shows. The other is recordCount(), written as a single-line inline body. The other files in this pass get the same treatment: long expressions wrapped near 100 columns, short ifs joined onto one line, case labels split from their returns. This looks like a formatter setting, so I apply the same result here rather than rewording anything by hand.

Nothing about behaviour changes. For the comment, I break the quoted text onto a second comment line, aligned under the first, instead of shortening the message. That keeps the reference to the user-visible text intact even though it now spans two lines. recordCount() gets a braced multi-line body with the same ternary. validCount() stays on one line because it already fits. No test is needed beyond the existing build and suite still passing.